The library copier can only be built on top of a whole tree-book object, even though all it really uses is the open database state (connection, recordsets, current buffers, error fields) and a handful of record lookups. Because of that, copying a library file or making a working duplicate has to create a full book object just to open a file for a moment. I want the copier to work directly on an open library, so temporary opens stay lightweight. Existing callers that pass a book must keep working, and copy, paste, merge and verify must behave exactly as they do now.

Today `libraryCopier` stores a `ctreebook &m_lib` and reaches into it for everything. It reads the tree and content recordsets, the note recordset, `m_openOK`, `m_lastError` and the `m_nrRec` buffer. It also calls static helpers such as `storedLong`, `seekID`, `editOrAddByID`, `cancelPending`, `transactionOn` and `isRecordErrorCode` through the `ctreebook` scope, takes the member `loadCurrRec2` through that scope as a pointer, plus instance queries like `findPidBT`, `BTByID`, `getRecByID2`, `getAllSubID`, `getSubID`, `isPath`, `getNRfull`, `isMyChild` and `sizeByid`. In `copyLibraryFile` and `dupicateDBOutcome` it declares a local `ctreebook` only to call `openDB` on it and read `lastError`.

The open-database state now lives in `openLibrary`, which the book hands out through `openLib()`. The record queries live in `libraryRecords`, which is built over an open library. So I make `m_lib` an `openLibrary &`. The primary constructor takes the open library. The `ctreebook &` constructor stays and delegates with `library.openLib()`, so callers that pass a book compile and behave as before. The static helpers are called through `openLibrary::`. The lookups go through a `libraryRecords(m_lib)` built at each call site. I would rather not hold a records member, because then it has to be kept in step with `m_lib`. I still need to check that `libraryRecords` is a cheap view with no cursor or cached state of its own, because I build one inside loops like `saveToDBLX` and `saveAllRecToRS2`.

I leave the destination parameters of `pasteLXToOutcome`, `mergeBookToOutcome`, `copyReadsBack` and `isCopyIntoItself` as `ctreebook &`. `copyReadsBack` still asks `desCB.isPath`, `desCB.getNRfull` and `desCB.getAllSubID` on the book. Only the target's raw state (`m_openOK`, `m_myDB`, the three recordsets, `m_myDBName`, `m_myTabName`) is read through `desCB.openLib()`. Changing those signatures too would ripple into every caller for no gain. `ctreebook::maxTreeDepth` and `ctreebook::dropWorkFile` also stay where they are. The two temporary opens become `openLibrary` locals, and `cutTitlesToWidth` takes an `openLibrary &`, since it is handed that local target.

The subtle edge is in `isCopyIntoItself`. It first decides whether source and destination are the same object before comparing file and table names. With `m_lib` now an open library, comparing `&desCB` to `&m_lib` no longer makes sense. It has to become `&desCB.openLib() != &m_lib`. Otherwise a paste within one book would always fall through to the file-name comparison. That probably still works, but only by accident. The final `isMyChild` check moves to `libraryRecords(m_lib)`.

Since the error fields now live on the open library, errors written through `noteWriteError` and `m_lastErrorCode` must land where `isRecordErrorCode` and the outcome builders read them. They do, because both sides go through `m_lib`. Progress messages through `showProgress` and the depth report `reportTooDeep` also need to exist on the open library. That is worth confirming, along with `loadCurrent`, `fieldByID` and `currentContentField`.

Tests should pin down the behaviour that must not change. Pasting a category under its own descendant in the same book is still refused with the "不能复制到自己的下级" message. Pasting into a different book opened on the same file and table is refused the same way. A paste into a separate library still copies tree, content and note rows, and `copyReadsBack` confirms it. `mergeBookToOutcome` carries every top-level record. `copyLibraryFile` on a missing or unopenable file reports the open error from `lastError`. `dupicateDBOutcome` still produces a readable copy with titles cut to width. A copier built from a book and one built from its open library should give identical results.